Edits that rewrap a long line under word wrap now lay out only part of it at once, and the rest is left for later. Those owed places are lost or left stale whenever a change writes bytes in place, such as a soft break turning into a line end or back. Plain positions shift in that case, so later settling of the layout starts from the wrong spots. The owed places should survive such changes exactly as line marks do.

Today MarkOffsets turns each mark in state.anchors from its plain position into a raw store offset. SetMarksAtOffsets later maps those offsets back through state.store.Plain after a change that moves no byte but shifts plain positions. The new layoutDebt in CTextState keeps its starts as plain positions, the same as the anchors do, so it is hit by exactly the same shift. As with MoveMarks, CommitEdit skips adjusting the debt when e.layoutOnly is set. So the in-place path has to carry the debt itself.

I'll have MarkOffsets return a small struct holding both the marks and the owed starts, each converted with FromPlain. SetMarksAtOffsets will clear layoutDebt and re-add every start via Plain. That is simpler than writing a second snapshot pair, and every caller that already saves marks around such a write gets the debt handled for free. Callers that store the result probably need their types updated. A test should put a soft break right before an owed start, turn it into a line end, and then check that settling resumes at the same byte.